The sources follow no single layout. Some files open braces on their own line and indent class access labels by one space with two-space members, while others do not. Long signatures also run past the line limit. The code should be brought to one consistent format so that diffs stay small and review stays easy, with no change in behaviour.

This header holds `params_to_array` inside `namespace json_spirit`. Each brace of the namespace and the function sits on its own line. The signature carries four parameters on one line, which is longer than the width the rest of the project is moving to. The closing comment has a single space before `//`. The function body is already fine: it resets `out` to a new array, reserves three slots and appends `a`, `b` and `c`, and none of that needs to change. So the only work is formatting. The opening braces attach to the namespace and function lines. The parameter list wraps after `b`, with `c` aligned under the first parameter. The namespace-closing comment gets two spaces before `//`, the same as the other sources that already end with `}  // namespace ...`.

I do this as a project-wide pass rather than editing this file alone. The same rules touch the version parsing, the URI table and the catalog operator header. In the catalog operator header the access labels lose their one-space indent and members go to four spaces. Running one formatter config everywhere avoids drift coming back. Nothing semantic should move, so it is enough that the build succeeds and the existing tests still pass. It is also worth checking that long `ACE_ERROR` calls and string literals wrap without changing their text.